Writing output over another user's world-writable file in a sticky folder such as /tmp, as a non-root user, currently fails, although writing in place always worked there. The run should succeed: the file is written in place and keeps its owner, and no temporary files are left behind. Writing in place must also not be refused under Linux's fs.protected_regular.

For an existing regular target, OutputFile::open first checks with a plain O_WRONLY probe that the file is writable. It then goes on to the replace path, which probably writes a temporary and renames it over the target. In a sticky folder, only the file's owner, the folder's owner or root may rename over or unlink an entry. So a non-root user whose probe succeeds on someone else's 0666 file then fails at the rename. I can detect this case up front. The effective uid is not 0, the existing file's owner differs from it, and the parent of `resolved` (or "." when it has no parent) is sticky and owned by someone else. In that case I call openInPlace(target_, true) instead of building a temporary. Detecting it beforehand means no temporary is ever created, so none has to be cleaned up.

There is a second problem in openInPlace. For regular files it always passes O_CREAT | O_TRUNC. Under fs.protected_regular, Linux refuses O_CREAT on another user's existing file in a sticky world-writable folder, even though a plain open for writing is allowed. So I stat the path first and add O_CREAT only when the file does not exist. If the file vanishes between the stat and the open, the open simply fails.

The test should run as root and create a 01777 folder holding a root-owned 0666 file. It then packs into that file as an unprivileged user and expects exit status 0. It also checks the output with expectIntact, checks that the owner is still uid 0, and checks that no temporaries remain.